The launcher behaves badly in three cases. First, when the database will not open (wrong key, damaged or empty file, missing Options table), pressing the tray icon should show the engine's own message once, leave no launcher loaded and keep the program running; a later press, once the file is good again, should bring the launcher up normally. Second, without a notification area the launcher should appear once at start and stay hidden once the user hides it; if the database also fails, the user should see only the start's one message. Third, the launcher should sit by its outer frame on the screen under the pointer and stay there.

Today `showLauncher` calls `forms::get<Form4>()` directly, so a `data::DbError` raised while the launcher loads its items probably escapes through the tray handler, and it is unclear what state a half-built Form4 is left in. Placement goes through `Form2::launcherPlacement`, which works out a client-area rectangle from the whole screen's size in twips with fixed offsets of 100 and 500. It ignores the window frame and which monitor the user is on, and nothing puts the window back if it gets moved. Without a tray, `Timer1_Timer` calls `keepReachableWithoutTray`, which re-shows the launcher whenever `LauncherWithoutTray` is set and no form is visible. So a user who hides it gets it back on the next tick.

I am splitting the work in Form2 into a `bringUpLauncher` that returns the failure text rather than showing it. It catches `DbError` for the engine's own description and other `std::exception` types as a fallback. The tray path reports any failure it gets back. The new `showLauncherWithoutTray`, run once at start, stays quiet when the text matches what the start's version check has already said. I could have caught the error inside `pTrayNotify` instead, but then the no-tray start could not tell when it is repeating the version check. The timer goes back to only restoring the tray icon. Placement goes to a shared `placement::outerFrame`, applied through `FramePin` on the area at the pointer. That fixes the frame position and also resists moves, so the client-area arithmetic has no reason to stay.

In this test file the table-driven `placement` test loses its subject, since `launcherPlacement` is going away. It is replaced by tests of what the user sees. `unopenableDatabase` runs four faults. The wrong key is simulated by changing `Module1::DbPassword`. The damaged file is overwritten with 8192 bytes of 0x5a, and the empty file is truncated. For the missing table I run `sqlcipher` to drop Options, and the test skips when that tool is absent. Before touching anything I copy the database aside, and afterwards I restore both the file and the key, so the final press proves that recovery works.

I want the message compared exactly, so the test first asks the engine itself what it says. It opens a `data::Connection`, queries Options and keeps the `DbError` description. That way the test does not hard-code driver wording. It then presses twice, and each press must show exactly one dialog with that text. There must be no loaded Form4, nothing findable by the name "Form4", and `Module1::endRequested()` must stay false. Doing two presses catches both a one-shot guard and a leftover half-constructed form. After recovery, the launcher must be visible and in the `NoPassword` state.

The two no-tray tests skip when a notification area exists. One shows the launcher at start, hides it, runs `Timer1_Timer` twice and waits briefly, then checks that it stays hidden. The other uses a wrong key and expects exactly one dialog, whose text is `data::ErrorText::NotValidPassword`. It also expects Form4 not loaded and Form2 still loaded. Together these pin the "tells once" rule.

`launcherKeepsItsPlace` computes the expected frame with the same helper, from the pointer's screen area, the twips per pixel, Form4's twips size and the launcher's real frame margins. It then compares `frameGeometry()` with `QTRY_COMPARE`, because the window manager applies geometry asynchronously. After `move(5, 5)` the frame must return to the same rectangle. The `QStandardPaths` include is only for finding `sqlcipher`, and the ScreenPlacement header supplies the helpers the test uses.